A nearest-neighbour resampler created without a source bitmap has no tested behaviour. Sampling it through the int, fixed or float entry points should raise a bitmap exception instead of reading nothing. Its sample bounds should be an empty rect. That way a missing source is reported clearly rather than giving undefined results.

The existing nearest-resampler test covers point sampling against a real bitmap and checks that the sample bounds equal the bitmap's clip rect. Nothing pins down what happens when the resampler is built with a null bitmap. The three sampling paths, GetSampleInt, GetSampleFixed and GetSampleFloat, could each dereference the missing source differently. I need to look at how the resampler reaches its bitmap. I want each path to fail with EBitmapException, not crash or return a stray colour. GetSampleBounds should come back as the default, empty TRect.

The test creates the resampler with nullptr and calls PrepareSampling first, so preparation itself must tolerate the missing bitmap. It then expects a throw from each sampling form at the origin and checks the bounds. It frees the resampler at the end. If the resampler's code doesn't already guard these paths, it probably needs a check that raises, and the bounds need a fallback for the null case.